In the schematic editor, Edit > Cut is still disabled. The program's shared cut and overlay commands cannot ask the schematic document whether one group is selected, or have it place an overlay at its stored position. Cut should work for schematics as it does for layouts.

The shared command code reaches the active document through the ProgramRoles table. AddSchematicDocumentRoles fills in file saving, the document path and the modified flag. It has nothing for the group-selection query or for placing an overlay back at its stored position. The shell therefore probably keeps the schematic Cut item disabled. I am adding two roles, IsSingleGroupSelected and PlaceOverlayAtStoredPosition, and reaching them through new Call wrappers. The wrappers zero the group kind and entry out-parameters before the call, so a document that leaves them unset returns clean values.

The schematic side points both roles at its own functions, which means including schematic_document/overlays.h. The layout document supplies IsSingleGroupSelected. WindowlessProgramRoles gets a no-op placement role, because the real move is installed by the program shell. I am choosing per-document roles over having the shell inspect schematic internals directly, so each document owns its own overlay logic. The window test must stop expecting EditCutMnu to be disabled, while Print, Component Manager and View Options stay disabled.